The per-pixel fixed-point multiplies in the feather blend span and in bilinear sampling cost a full function call each time, and these loops run for every pixel, image and channel. They should run faster while producing bit-identical output.

For each image in `imageSet`, `BlendFeatherSpanFixed` maps the pixel centre through the affine map. It does this with four `FixMul` calls, combined with `WrapAdd`. `BilinearSample` makes three `FixMul` calls per channel. `FixMul` is probably compiled out of line, so the compiler cannot inline it into these loops. That leaves call overhead and blocks vectorisation on the hottest path. I could mark `FixMul` itself inline, or rely on link-time optimisation. A separate inline variant in a header, `FixMulInline`, lets me switch only the hot call sites. Other callers, and any outside use of `FixMul`, stay exactly as they are.

The inline version must match `FixMul` bit for bit. That means the same rounding, the same treatment of negative operands, and the same behaviour when the 64-bit product overflows 32 bits. Otherwise `SplitClamped` and the bilinear rounding would shift. Other hot loops that call `FixMul` still need a look. A test should compare the two multiplies over edge values such as zero, ±65536, large magnitudes and `INT32_MIN`. It should also check that blended and sampled images come out unchanged.